On the serial-port page, the port list fights the user. After a pick from the drop-down, the list can jump back to the entry the core last selected. While a path is being typed, the text or cursor can be reset under the user's fingers. A pick or a typed path should become the port's device name at once, and the list should keep showing what the user chose, with the cursor left at the end of the typed text. Hot-plug rescans must also not disturb a port that is in use during a run. The list should refresh again once the run is discontinued.

Today `MirrorList` mirrors the core's state into a combo box every time the core reports a change. For an editable combo it rebuilds the items only when they differ. It then calls `setCurrentIndex(state.value)` whenever the value is in range, and finally `setEditText` if the current text differs. When the user picks entry 1, the core takes the new name as text, but its `value` may still point at the entry it chose earlier. The next mirror therefore forces the index back to that entry and only then patches the text, so `currentIndex` no longer matches the user's choice. Typing has the same problem, one keystroke at a time: `setCurrentIndex` rewrites the edit text and the follow-up `setEditText` probably leaves the cursor somewhere other than the end.

The core should drive the selection only when it actually selects something. That is the case when the list has just been rebuilt, or when the core's `value` differs from what it last selected. Otherwise the user's pick or edit is their own, and only the text needs to follow. I need memory of the last value the core selected per control. The natural home is the existing `Binding` struct, as a `selected` field starting at -1, so `MirrorList` takes it by reference. `ControlChanged` then needs a non-const `Binding&`. I prefer this to comparing `currentIndex` against `state.value`, because that comparison is exactly what misfires after a user pick. I also prefer it to suppressing mirroring while the widget has focus, which would drop real core selections. `selected` is updated after every mirror, on the non-editable path too, so it always reflects the last state shown. Handlers are already blocked by the `QSignalBlocker`, so none of this loops back into the core.

Edge cases need care. A rebuilt list has cleared its index, so it must be reselected even if the value is unchanged. The first mirror compares against -1 and so selects whenever the core's value is non-negative. An out-of-range value still only sets the text. The non-editable branch keeps its placeholder behaviour.

The test should pin down several things. After `setCurrentIndex(1)`, as a real pick does, the wizard's `Port().DeviceName()` becomes "ttyUSB1" and the list's index and text stay on entry 1. Then, after select-all and typing "/dev/serial/by-id/usb-AIS", the device name and text both equal the typed path. The cursor must sit at the end of the text, and the items must still be the two originals.

The hot-plug test should grow to cover a run. It should use a real pty, because the port has to open. After Start, a plug adds an entry. After OpenPort, the port is connected, and a further plug leaves the count at 2 across several rescans, because rescanning would lose the held port. After OpenPort again (discontinue), the next plug notice brings the list to 4, which picks up the device plugged during the run as well. On another page nothing changes until Start rebuilds the list to 5. Whether the core already suspends rescans during a run still needs a look. If it does not, the core's rescan path needs the same guard.